Nothing currently checks that a transact call gives its database connection back to the process pool when it ends. If some reply path kept the connection, the database, and any write lock on it, would stay held for a call that is already over, and later calls or other processes would stall. I want every kind of reply covered by a check that the connection is returned: a normal ADD batch, malformed XML, an unknown proc, a refused QUERY condition, and a request over the configured size bound.

Transact takes a connection from the process-wide ConnectionPool and answers in several ways: with a normal batch reply, or with one of the envelope error replies that EnvelopeErrorReplies already checks by content. That test looks only at the reply text, so nothing says what becomes of the connection afterward. The serving side is also being reworked so that more is judged early, and a paged QUERY can be streamed. That is a good time to pin down that every path releases the connection, because an early-return path is the one most likely to keep it.

I will add a table-driven test next to the existing one, using the same Call helper. It will also accept the connection text, so the over-bound case can append ";Max Request Size=10". For each case, I compare the pool's Counts() before and after. Opened plus reused must grow, which proves the call really took a connection and the check means something. Busy must be zero afterward, which proves it went back. Counting opened and reused together avoids depending on whether the pool happens to have an idle connection.

The edge cases are the refusals that come before any real work: XML that is not well-formed, a proc like DELETE, a query condition with a bad operation, and the size bound. The test expects that all of these still take a connection, which probably holds because Transact opens it before judging the request. That needs a look. The failure message includes the reply text so a leak can be traced to its case. The test file needs the connection_pool header.